The Settings and Correction menu items in the main window do nothing when clicked. Users need them to open the settings dialog and the correction dialog, so settings can be changed from the running program. The settings window should live as long as the program.

Right now Menu_SettingClick and Menu_CorrectionClick in TFrm_Main are empty. All they hold are comments saying the dialogs arrive with the settings. The settings feature now exists, so I can wire both up. The settings window is long-lived like the splash and about windows. So I give TFrm_Main a TFrm_Settings pointer, m_settings, that defaults to nullptr, plus a setSettings setter. main creates it after the about window and hands it over, and I update the comment there about window order. The settings click calls showSettingsDialog with the main window and that instance. The correction click calls showCorrectionDialog with just the main window, since it needs no held instance.

I guard the settings click on m_settings being set. If start-up never set it, clicking does nothing instead of dereferencing null. The old comment said the active graph window gets recoloured after the dialog closes. That probably now happens inside showSettingsDialog, so it still needs a look. A test should check three things. Both menu items open their dialogs. The settings click is harmless when no settings window was set. The same settings instance is reused across openings.